Unsaved work in a tab can be lost without any warning. Closing the window (including "Quitter"), closing a tab, reloading it or replacing its project discards whatever was changed since the last load or save. The analyst should be asked first, with "Enregistrer", "Ne pas enregistrer" and "Annuler", where "Annuler" is the default and also answers Escape. Cancelling, or a save that fails, must leave everything as it was. A fresh empty tab, or one just loaded or saved, should not prompt. A script component finishing on a tab should use the same idea of "changed since saved".

Today the window has no notion of a tab being dirty. Only the script component run detects changes. At its start it saves through saveTabInItsProject, which writes the tab into its bound database without a rebuild. It also keeps a copy of the graph and of SceneProjectStore::imagesAndShapesState in ScriptRunStart. At the end, finishScriptRun compares the live tab against those copies. Nothing else compares anything, so closing or reloading silently throws edits away.

I want one per-tab answer to "has this changed since its last load or save" that every destructive path can ask. Keeping a full graph copy per tab and comparing it on every check, as the script run does, would be heavy. Instead I track graph changes with a flag, set through markTabChanged. connectSceneItems marks the change itself, since it runs after graph-changing commands. Item edits, node moves, lists and components that write in place bypass it, so they must call markTabChanged explicitly. Images and shapes are cheap to snapshot, so I compare them with their state at the last save. hasUnsavedChanges combines the two, and markTabSaved resets both after a load, a save or a new empty tab. One catch is that loads, saves and view switches also rebuild items through connectSceneItems. They need a refreshSceneItems that wires items without counting a change; otherwise every save would leave the tab dirty again.

The prompt lives in settleUnsavedChanges. It returns true when the tab was saved or the analyst chose not to save, and false on cancel or a failed save. That means saving must report success, so the save commands get per-tab forms, saveTab and saveTabAs, that return whether the tab was written. saveTab also replaces saveTabInItsProject. settleAllUnsavedChanges walks the tabs in tab-bar order and stops at the first cancel, and an overridden closeEvent uses it, so "Quitter" goes through the same path. For script runs, saving with saveTab at the start makes "unsaved" mean "changed during the run". The stored copies can then go, and finishScriptRun just asks hasUnsavedChanges. Because the save rebuilds items, the selection has to be restored afterwards. The five new component slots declared here (DNS resolution, IP geolocation, IP to AS, AS to CIDR, CIDR to AS) are separate additions that sit alongside.

Tests should cover several cases. The existing changed-tab-before-reload test now has to call markTabChanged after moving a node directly, as a real item move would, while an added shape must be caught with no call at all. I also want checks that a just-loaded, just-saved or new empty tab reports no changes, that closing a dirty window and cancelling keeps it open, and that a failed save counts as cancelled.